Progress display during a long conversion run: the bar is moved on every line that changes what it draws, and each move makes the bar repaint at once. On large files this repainting costs far more than converting a line, so it slows the run. The bar should still look smooth and end on the exact position.

Today SetPosition sends the new position to the bar whenever the filled half-pixels differ from what it shows, and sets changeToShow_. That flag then forces ProcessPendingEvents to pump messages at once, skipping the 15 ms interval. The bar repaints synchronously on every move, so a long run can move it hundreds of times. I could throttle only the pumping, but the repaint happens inside SetPosition itself, so the send has to be deferred as well. Instead, SetPosition only records exactPosition_ and whether the bar is behind, in a flag I'll rename barBehind_. ProcessPendingEvents, no more than once per PumpIntervalMilliseconds, moves the bar first if it is behind and then pumps messages. SetMaximum stops forcing a pump.

ShowExactPosition and ShowFull must clear barBehind_ so that a later pump does not resend a position. I'll update the class comment and the interval comment. Tests should pin down three things. A million-line run sends at most one move per half-pixel. A visible change appears at the first pump after a frame. A change too small to draw is not sent at a pump, yet the exact value is in the bar after ShowExactPosition. The window's during-run tests can no longer rely on watching the bar mid-run, so they probably need to queue a click instead.